Loading a recipient list that has bad addresses is awkward today. Each faulty row pops up its own warning box. The line number it gives counts data rows, not the file's lines, so a user who opens the file in an editor looks at the wrong row. The list's open dialog also offers only text and CSV files, even though workbooks are meant to be loadable. The wanted outcome is one warning box that lists every faulty row by its real line number in the file, and an open dialog that offers spreadsheets (xlsx, ods) as well.

Right now `LoadRecipientList` calls `m_interaction.Warning` once for every entry in `list.faulty`. The editor's test for loading a list expects two separate warnings, "Zeile 2" and "Zeile 3". Those numbers count data rows after the title line is skipped. The parser is changing to record the file's own lines and a `sourceRows` vector, and the faulty entries now carry those line numbers. So the same sample file should report lines 3 and 4. The editor also has to gather every faulty row into one `Warning` call, probably through a plural helper in the recipient-list code. That makes the expected `ui.warnings` a single string with the two messages joined by a newline.

For the dialog, the shared `kOpenDialogFilter` stays as it is, because other text-file dialogs use it. The recipient list gets its own constant in the settings paths header, with an added "Tabellen (xlsx, ods)" entry. The open-dialog test currently pins the literal filter string. It should compare against `app::kListOpenDialogFilter` instead, so the wording lives in one place. The test file therefore needs to include "app/settings_paths.h".

The tests need to pin down three things. There is exactly one warning, not one per row. The numbering is by file line, with title lines counted. The order of the messages and the newline between them are fixed. The rest of the loading test stays unchanged: the caption "Empfängerliste (3)", the column widths and the disabled `edtto` marker. I still need to check that the notice about inexact formats does not add a warning in this sample.